The editor has no way to try a dialog the way a player would meet it. A writer cannot walk through the pages from inside the main window. Add a Tools menu with Play (F5), which starts from the page on display, and Play from first page (Shift+F5), so writers can check flow without leaving the editor.

The main window's CreateMenu builds its menus in order, with the outline toggle action and then Help. Play-through behaviour now sits in a play window that PageCommands::OnPlay opens: from page 0 when asked for the first page, otherwise from the current page. If that window is accepted, it refreshes the page, because "Edit this page" changes which page is on display. What is missing is a way to reach it from the menus. I add a Tools menu between the existing entries and Help. It has two actions built with the same add helper as the others and given object names (actionPlay, actionPlayFromFirstPage), so that tests and screenshots can find them. Each one is connected through a lambda to m_pages.OnPlay with the right flag.

I use F5 and Shift+F5 because those keys are the familiar run and run-from-start pair. With no page, OnPlay returns early, so a blank document is handled there and not in the menu code. A test should check that the two actions exist and can be triggered by their object names, and that each one passes the right starting-page flag.